The sample-styles catalog test should build in a test binary that also pulls in Qt headers. Today it probably fails there, because a local name in its code-to-member lookup collides with Qt's `slots` keyword macro. Its behaviour should stay exactly the same.

`slotOf` maps each compatibility-bearing code, such as "CBX", "UPD", "DRF" and the custom door and drawer-front codes, to a pointer to a member of `catalog::RoomChoices`. It keeps that table in a function-local static map named `slots`, looks the code up with `find`, and returns nullptr when the code is missing. Qt defines `slots` as a macro that expands to nothing unless its keywords are turned off. When this translation unit sees Qt headers, probably because the tests are being gathered into one executable, the declaration loses its name and no longer compiles. The `find` and `end` calls on it break too.

The smallest fix is to rename the map and leave the lookup untouched. Turning off Qt keywords for the whole test build would also work, but that would affect the Qt-based tests that share the binary. The names `slots` and `signals` probably need a check elsewhere. Nothing new needs testing, because the existing parameterized test keeps covering the lookup.